When several nodes share one mesh, the COLLADA writer now names morph targets after the first node that shows the mesh. Reading the file back, the reader strips only the current node's name, so other nodes' shapes keep long target ids instead of their own names. Shapes should get their own names back whichever node instances the morph.

Today BuildMorphShapes takes the prefix as nodeName + "-". In our own documents it strips that prefix and the trailing "-lib" from the target id to recover the shape name. That held while the writer wrote a morph per node and named targets after that node. Now the writer writes a shared mesh once. The geometry is base + "-lib", and targets are base + "-" + shape + "-lib", where base is the first node's name. A second node's morph points at targets whose prefix is not its own name, so the match fails and the shape keeps the whole id.

The morph's source already names the geometry, so I derive base from controller.source. MidToEnd(1) drops the leading "#", and then I trim a "-lib" suffix if there is one. The existing checks stay as they are: mOwnDocument, length > 0, and the prefix and suffix compare. A source lacking "-lib" just yields a prefix that probably won't match, and the id stays as the name. A test should write two nodes sharing a morphed mesh, read the file back, and check that both get the original shape names.